The code uses the word "spec" for two different things. It names the "@every <duration>" schedule string taken by ParseSchedule and Scheduler::Add, and it also names a JSON change object in the config reader. Rename so that each thing has its own clear name and readers don't mix them up.

Today ParseSchedule's parameter, the invalid() helper, Scheduler::Add and its header comment all call the raw schedule string `spec`. The config reader also uses `spec`, for the json::value pointer to a "counter"/"ramp"/"random_walk" object. That overload of the word is the confusion. The doc comment on ParseSchedule already calls the input "a text", so I rename the schedule string to `text` everywhere it appears. I rename the JSON pointer to `change`, which matches the Change kind it selects. I could pick a more specific name like `schedule_text`, but `schedule` is already a local in Add and ParseSchedule, and `text` matches the documentation.

This is a pure rename. Error messages, parsing of the prefix, the 2^63 bound and the public signatures' types stay as they are. The test's ParseCase field becomes `text` too, so failure messages still stream the input. The existing expectations (refused empty text, seconds counts) need no change. I'll grep for any remaining `spec` uses in other callers.